When a driver rating is sent and the answer from the server is lost, the rating may already be stored. Sending it again then stores a second rating for the same driver. A retry of the same rating should be stored only once and should take the stars chosen on that retry, so drivers' averages are not skewed by duplicate entries.

Today FreightRepository::addRatingToDriver takes a driver id, a message and a score. It calls add on the driver's avaliacoes collection, so every call gets a fresh server-side id. If the write lands but its answer is lost, the rating form reports a failure and asks again. The second send is a new add, which leaves two ratings. The fix is to let the caller supply a rating id that stays the same across retries. When no id is given, the repository makes a new one. It then calls create on that document. If create fails with AlreadyExists, that is the earlier attempt of this same rating, so I update it with the newly chosen fields. I do not treat that case as an error or ignore it.

Because create goes through a commit rather than the create route, the fault-injection tests in the controller and rating-widget suites have to target firestore.commit. Every caller gains the extra ratingId argument, with an empty QString where no retry identity exists. The controller test still has to show two things: an injected failure throws PlatformError and leaves the stored count at 1, and an empty id still stores normally. A widget test should lose the answer once, resend with a different star, and check that exactly one rating holds the new value.